A folder scan drives the loading window by calling back into it for every accepted file, and it keeps the interface alive only by handling events from inside the scan. A second load requested during a scan just stops the first one and has to be retried. I want the loading window to follow a scan that the UI does not have to run itself. It should still show counts, offer Abort and Escape, and show the final counts. When one scan replaces another, the window should stay up.

Today TFormLoading is a TScanObserver bound to a TFormPlayer. The player calls ScanStarted, then FileAccepted with the counts after each file, then ScanEnded from TScanScope's destructor. FileAccepted throttles the label with a QElapsedTimer so it repaints only at the first file or after 40 ms. This ties the window to a scan that runs inside the player and reports synchronously. A LoadFolder reached during a scan can only set AbortRequested and return, so the caller has to load again. I am moving scan ownership to a TSession, which probably runs the scan off the UI thread. It exposes ScanStarted and ScanEnded signals, Scanning(), ScanCounts() and AbortScan(). The player keeps a plain Scan() that fills a TScanControl and throws EScanAborted when an aborted scan found nothing.

Per-file callbacks no longer fit, so the window polls ScanCounts() on a QTimer at the same 40 ms. It takes the session instead of the player and drops the observer base, the player header and the elapsed clock. Abort goes to Session.AbortScan(). At ScanEnded the window stops the timer and writes the final counts. It hides only if the session is no longer scanning, because an ended scan may have given way to the next one. The old observer-based test recorder goes away. Tests should instead check the final counts, that an abort with nothing found raises the abort error, and that a replaced scan leaves the window shown.